Release 6.1 runs have no country file, yet the nation table only knows how to fill itself from that file. Under 6.1, nation names and default name pools come out empty or wrong. I want 6.1 to use the program's own fixed list of nations. SetCountry should give the built-in name for each listed country, such as "None" for 0, "Britain", "Russia", "Australia" and "Romania". Any other number, and a negative one, should give an empty name. The default name pools should be filled for the right nations in each release. That matters because pilot names and sides in 6.1 campaigns depend on it.

Today the default-pools test sets no release and calls NameGenerator once. It then checks that countries 1 to 6, 13, 15 and 16 each hold 31 distinct first names and 31 distinct surnames, with place 31 empty and both ranges 0, and that every other country holds only empty names. All of that describes the country-file table of release 6.31. Nothing covers 6.1, where there is no country file. The nation lookups have nowhere to get names or alliances from, so the test gives no protection there.

Rather than adding release checks at every caller of q.nations, I put one list per release behind the nation table and let the table forward to the list of the run's release. Callers keep writing q.nations[country] and Alliance(country) as before. The fixed 6.1 list names nine nations and has country numbers 0 to 19. In 6.1 the pool set differs from 6.31. Country 15 has no pools, and Australia (10) has a name but no pools, so the expected pool countries are 1 to 6, 13 and 16. A number the fixed list does not hold, such as 7, 15 or 24, has no name. For such a number, Alliance keeps the number's own value. Out-of-range numbers like -1 fall back to the empty nation.

The pools test becomes table-driven over both releases and reuses the same fixture between cases. I also call NameGenerator twice per case. That pins down that filling the pools again still gives 31 distinct names and leaves the ranges at 0, rather than appending. A SCOPED_TRACE naming the release and country replaces the per-assertion streaming, so a failure shows which case broke. A second test sets release 6.1 and checks SetCountry for listed, unlisted and negative numbers. Alliance behaviour, such as country 7 reading as 7, belongs in the squadron and task-force tests.